The standalone board simulator can stand in for the boards the normal way, or with the HelmBoard reached through the WayBoard's pass-through. It cannot simulate a LensBoard. That leaves no way to try the Lens-Board data commands, or flashing a "Lens-Board_MEGA328*.hex" file, without real hardware. Its simulated HelmBoard also ignores the JetiBox mode, so the program's JetiBox window gets no screens when used against it.

The simulator should offer a mode with a LensBoard and its bootloader alone on the line. Its ordinary HelmBoard should serve JetiBox screens once the program asks for them. With --configure, either setup should point the program at the simulated port in the same way.

Right now main takes the link path, optionally with --pass-through, and builds a sim::SimBoards on a pseudo-terminal. It adds an attitude swing and, in pass-through mode, debug texts. With --configure it writes Setup/ComPort1.Port and Setup/ComComboBox1.Text into the program's native QSettings store ("Cubelogic_Downloader"). That is the only kind of board set it can present. There is nothing for a LensBoard, and nothing that reacts when the program switches the HelmBoard into JetiBox mode.

For the LensBoard I want a separate mode, selected with --lens-board and taken out of args the same way as --pass-through, so the positional link path still works. A LensBoard here is its bootloader alone on the line. Sharing the SimBoards line with it makes no sense, so in this mode I build a sim::SimLensBoard on the link instead. If it starts, I print its device path and the slave path of its boot pty, then enter the event loop and return. That early return skips everything SimBoards-specific: the attitude timer, the debug texts and the JetiBox. The cost is one branch near the top rather than conditionals scattered through the rest of main. If the pty cannot be opened, it gives the same error message and exit code 1 as the boards path.

Both modes need --configure, so the settings-writing block moves into a small static helper, configureProgram, that takes the device path. The boards path calls it with boards.DevicePath() and the lens path with lens.DevicePath(). It writes the same two keys, syncs, and prints where the file lives. Keeping one copy means the two paths cannot drift apart in which keys they set.

For JetiBox, the test code already has sim::SimJetiBox working against SimBoards. I attach one to the boards and call RunOnRequest, so it stays quiet until the program asks for JetiBox mode. I create it after the pass-through setup and before the attitude timer, so it runs in both board variants. One thing I still need to check is that RunOnRequest is actually how that helper waits for the request. I also need to check that it lives as long as app.exec(), which it does as a local in main.

The tests around this are already being refactored into shared fixtures such as LinkPtyFixture and HubPtyFixture. The simulator binary itself has no test. What I would pin down are the following. --lens-board should bring up a line on which the program's Lens-Board commands and hex flashing succeed. --configure in each mode should write the matching device path into both keys. And the JetiBox window against the default simulator should receive screens only after it requests them.